When the allocation tool answers in JSON, every extra section (yield figures, diagnosis, the selection keys) receives the answer as text, parses it, edits it and serialises it again. Each one also finds stack-ups and dimensions by name in an ordered object, and each such lookup is a linear scan. On problems with many stack-ups this makes the JSON answer needlessly slow. The answer should be built once and written once, and adding the selection keys should take time linear in the number of stack-ups. The text report and the JSON content should stay as they are today.

Today `QAVToolAddSelection` takes the answer string and an `iJson` flag. In JSON mode, `WithKeys` parses the string and loops over `iHeld`. For each entry it indexes `answer["stackups"][iProblem.Stackups[j].Name]`, which is a linear search in an ordered object, so the loop is quadratic. It then writes `keeps_cheaper_out` and `saving_at_110pct`, dumping null for `Verdict::Unknown` or a NaN saving. Finally it dumps the whole document again, using the replace error handler and a trailing newline. The yield and diagnosis extensions repeat the same parse and dump. I want one `ordered_json` that every extension edits in place, with a single dump at the end. So I split the function into a text-only `QAVToolAddSelection` and an in-place `QAVToolAddSelectionJson`, and declare the latter in the header with `nlohmann::ordered_json`.

To avoid the name lookups, I walk the answer's `stackups` members in order while advancing `j` through the problem's stack-ups until the names match. That only works if the answer's stack-ups appear in the problem's order, so I state that in the header. A member that is not in the problem pushes `j` to the end and stops the loop, which leaves later nodes without keys. There is also a change in behaviour: a name missing from the answer no longer gets a node holding the two keys created for it. I also need to check that `stackups` always exists and is an object whenever `iHeld` is non-empty. If it is missing, `operator[]` inserts a null and `get_ref` throws.

The callers need to change as well. The yield and diagnosis `Extend` functions become text-only, with separate JSON functions beside them, and whichever code writes the final string has to do the one dump. A test should pin the JSON output of a problem with held selection: the keys sit on the right stack-ups, nulls appear for unknown verdicts and NaN savings, and the key order matches today's output. It should also check that an empty `iHeld` leaves both the report and the JSON untouched.